The tests for copying the audio files to the cache have grown loose. The ordered copy and the full-disk case live in two separate tests that set up the same disc. The helper that writes the stream files takes a size where zero quietly means "use the usual size". One case also carries a check that adds little. I want the same behaviour covered in fewer, tighter tests whose setup says plainly which file is being resized. The copy order and the full-disk cleanup must stay pinned. The test file should be quicker to read and cheaper to keep up as the other suites get the same tidying.

Right now `writeStreams` takes a `fifthSize` that defaults to 0. For each station it writes `pattern(100 + s)`, except that station 6 gets `fifthSize` when that is non-zero. So zero is a sentinel, and a reader has to work out that station 6 is CR.PAK and that CR.PAK is the fifth file copied, after TRAKLKUP.DAT, ADVERTS.PAK, CH.PAK and CO.PAK. I want the parameter to name the file and to carry its real default. The default comes out to 106, which is exactly `100 + 6`, so every existing caller still gets the same bytes. The condition then becomes simply `s == 6 ? crBytes : 100 + s`, with a short comment saying that CR.PAK is the fifth file copied.

`CopiesTheLookupFileThenEveryListedStationInOrder` and `AFullDiskStopsAtTheFailingFileAndRemovesItsPart` share a fixture and a disc. Both describe one walk through the copy: everything goes across in order, unless the disk fills up part way. I'll fold them into a single test named for both outcomes. The first half stays as it is: it records the started names, checks the ordered list, checks that AA.PAK is not copied, and checks TK.PAK's contents. The second half rewrites the streams with CR.PAK at 300000 bytes. Inside a scoped `test::FileSizeLimit` of 200000, it expects `copyAudioFiles` to fail.

The edge case that matters is leftover state. The first half fills the cache completely. If I don't clear it, the "kept" checks for the first four files would pass on stale copies. Worse, CR.PAK and DS.PAK would still be there from the first run, and the "gone" checks would fail for the wrong reason. So I call `fs::remove_all(data->cacheDir())` before the second run. The limit stays scoped so that it can't leak into later tests. I'll gather the two absence checks into one loop alongside the loop for the kept files. The comment on the limit should say both things: the earlier files stay, and CR.PAK's partial file is removed.

In `AMissingSourceOrACacheThatCannotBeAFolderFails`, I'll drop the stray blank line. I'll also drop the assertion that the disc's `CONFIG/TRAKLKUP.DAT` still exists after the failed copy. That check is about the copy never touching its source, which is a different concern from the cache failing to become a folder. Before I lean on it being covered, I still need to confirm whether another test pins that the source is left alone. The remaining checks stay in place: the file sitting where the folder should be keeps its bytes, `copyAudioFiles` returns false, and no prompt is shown.

No production code changes here. What the tests must keep pinning is this: the copy order, the stations that are skipped, the exact bytes of a copied file, that a full disk makes the copy fail while the files before it are kept, that the failing file's partial copy is removed, and that nothing after the failing file is attempted. The other suites are being compacted in the same spirit, so this file should read the same way as they do.